Clicking the "Information" button on the main window does nothing. The Info and About items in the menu bar do nothing either; only Quit works. The program also opens straight into the main window, with no about or splash window first. I want three things. The Information button and the Info menu item should both open the help window. The About menu item should open the about window. At startup the about window should appear first, and the main window should follow it. The help text and credits are part of the application, so right now users simply cannot reach them.

At the moment `ControlWnd::_CreateControls0` creates `helpBtn` but never gives it a mouse-down handler. That is why clicking it has no effect, even though `clearBtn` and `calcBtn` are both wired through `OnMouseDown`. `AddMenuHandlers` registers only "FileQuit", so the menu's "InfoItem" and "AboutItem" go nowhere. Startup calls `ControlWnd::instance()` directly from `_MakeDefaultView`, so the main window is the first thing the user sees.

For the button, I'll add `helpBtn_MouseDown` and have it call `ShowWindow(helpWnd::instance())`. It returns false, the same as `clearBtn_MouseDown`, so the button's normal processing still happens. The two menu handlers, `_InfoItem_Action` and `_AboutItem_Action`, follow `_FileQuit_Action`. They show `helpWnd::instance()` and `AboutWnd::instance()` and return true to mark the action as handled. Because both windows come from singleton accessors, pressing Information twice, or using the button and then the menu, should bring back the same window rather than stack up copies. I still need to check that `ShowWindow` raises a window that is already open.

The help window will want the same text-field look as `pFld` and `ResultsFld`: black on white, with the selection hidden while the field lacks focus. The `SetTextColours` helper that does this is private to this file. Rather than copy it into the new windows, I'll move it somewhere shared as `SetTextControlColours` and call that here. The header it ends up in needs to be one this file already includes, probably the platform one; I still need to confirm that.

Startup changes in the application file. `_MakeDefaultView` should create `AboutWnd::instance()` instead of the main window, and the about window then leads on to `ControlWnd`. This raises a lifetime problem. While the splash hides, before the main window appears, there is a moment with no visible top-level window. Qt's default quit-on-last-window-closed would end the program right there. So I'll call `setQuitOnLastWindowClosed(false)` and let the windows decide when to quit. That makes me want to look at `Event_Close` and `_FileQuit_Action` to make sure closing the main window still ends the program through `QuitApplication`.

The about window can be opened both at startup and later from the menu. Its dismissal probably needs to tell those two cases apart: create the main window only if it does not exist yet, and otherwise just hide. `ControlWnd::instance()` cannot answer that, because it creates the window as a side effect. So I'll add a static `exists()` that checks whether `g_instance` is null. Since `g_instance` clears itself when the window is destroyed, `exists()` reports "created and not yet closed", which is what the header comment should say.

For tests, I'll add template helpers that search `QApplication::topLevelWidgets()` for windows of a given class, hidden ones included. Hidden windows matter because the splash and help window may exist but not be visible. The tests should check five things. Startup shows the about window and not the main window. `ControlWnd::exists()` is false until the main window is made. Clicking `helpBtn` gives exactly one visible help window, and clicking again does not add a second. The Info and About menu items open their windows. The text fields still use the shared colours after the helper moves.